A dial's scale radius should follow from its size and settings alone. Today, when the room for the value box is what limits the radius, the layout takes the value text's height from the previous layout. The text height follows the radius, so the same dial can get a different radius on each repaint, or depending on what was laid out before.

Each layout should give one stable radius for a given size, angle and font settings, chosen so the dial's own value text fits. The dial should then stop changing between repaints, and its geometry should be testable from its inputs.

Right now `ComputeDialLayout` takes the smallest of three candidate radii. `a` comes from the height and `e` from the width and sweep angle. `b` comes from the height left after the title, the value box and the spacings. It uses `in.PreviousDigitalFH`, which `TAnalogMeter::Alignment` fills from `L.DigitalFH` of the last layout. The value text height is the radius times `valuePct` / 100, so whenever `b` is the binding term I have a feedback loop across repaints. A fresh dial starts from a height of 0 and gets a large radius. That gives a tall value text, so the next repaint gets a smaller radius, and so on. The result depends on history rather than on the inputs.

I want to run that same sequence inside one call, starting from a text height of 0 as a new dial does. Where it reaches a fixed point, that is the radius. Where it flips between two radii, I take the smaller one, because its own value text fits in the room it leaves. The larger one only fits the smaller one's text. Solving for `b` in closed form is tempting, but the rounding in `NearestInt` and the integer division, and the clamping in `ClampCoord`, make that fragile. Iterating the existing formulas keeps the answer identical to what a repaint would settle on. Real dials settle in a handful of steps. I cap the loop at 64 rounds so that absurd heights cannot spin, and past the cap it keeps the last radius. `valuePct` is already clamped, which bounds the text height. A negative percentage just yields a negative height, which `ClampCoord` still bounds.

With this, `PreviousDigitalFH` has no purpose. I drop it from `TDialLayoutInput`, from `Alignment`, and from the test helper and case table. The existing 240-square case no longer needs a previous height. The tests should pin a case limited by the value box where the naive start would give 122 but the settled radius is 102. They should also pin a 90° case that flips between 125 and 124 and must choose 124.